On the libusb backend, a standard or class control request addressed to an interface goes out with whatever wIndex the caller passed. On WinUSB, the same request goes to the interface the handle is bound to. Because of this, DFU class requests can reach the wrong interface on non-Windows hosts. The libusb backend should address interface requests the way WinUSB does, so both backends behave the same.

Today lu_control passes setup.wIndex straight to libusb_control_transfer. A WinUSB handle is bound to one interface, and WinUSB fills in the low byte of wIndex with that interface for standard and class requests whose recipient is an interface. On the main firmware, the run-time DFU interface comes after the vendor one, so a caller that leaves wIndex at 0 reaches interface 0 under libusb but its own interface under WinUSB. The backend device already records which interface it claimed (device(dev).interface), so I can copy WinUSB's behaviour directly.

I will rewrite the index only when the recipient bits (bmRequestType & 0x1F) say interface and the type bits (& 0x60) are not vendor. Vendor requests keep the caller's wIndex, device and endpoint recipients are left alone, and the high byte is always kept. The simulator and its WinUSB shim are being taught the same binding, and the simulated board stalls class requests sent to any interface other than DFU, so a test should check that a DFU class request reaches interface 1 on the main face.